The shared test helper header carries a multi-statement assertion macro for waiting until a simulated switch user is done, apparently for a single scanning test. Its checks should read in place in that test, and the helper header should keep only the helper classes.

The header ends with KEL_USER_DONE, a do/while macro. It waits up to 60000 ms for user.done(), checks that user.stuck is empty, and checks that presses stay within bound, printing the trace otherwise. It then runs processEvents three times so that the last selection's queued release can act. The scanning test calls it and then logs presses and clock seconds with qInfo. A macro that wraps QTRY and QVERIFY hides the assertions from the reader. As far as I know only this one test uses it, so I still need to check for other callers before I delete it. A plain function would not work, because QTest macros return from the test slot on failure.

So I delete the macro and write its steps out in the test, keeping the comment about the queued release. I also drop the timing qInfo, which only adds noise. I reword the failure message to "%1 presses, at most %2" so the actual count comes first. The test still needs to pin down that every target is reached with nothing stuck and no more presses than the bound, before any modal check runs.